The host tool's help text does not say what its exit status means, so scripts and users have to guess. The help should end with a short note: 0 when the run completed, 1 when it failed (the message on standard error says why), 2 for a command line it cannot read.

Scripts that wrap the host run want to branch on its exit status, but the usage text never documents it. I want the help to close with a fixed paragraph giving the three codes: 0 for a completed run, 1 for a failure explained on standard error, 2 for an unreadable command line. The usage text probably lives with the option definitions, so I'll expose it as hostUsage() from host/app/OptionTable.h. That lets the test read the exact string without spawning the binary and capturing its output. Whatever prints help today then needs a look so that it calls the same function.

The test should pin the ending exactly, including the leading newline that separates the note from the option list and the trailing newline. It compares the tail of hostUsage() with the expected text. It clamps the start with std::min so a help string shorter than the note fails on the comparison instead of throwing from substr. I also need to confirm that the codes the program really returns match 0, 1 and 2.